Several check sources have lines that run well past the width the rest of the project keeps to. One example is the fact-chunk length check, with its long Read call, the printable-text test and the report messages. These lines are hard to read in side-by-side review and make diffs noisy. Bring these files within the project's column width so the formatter no longer rewraps them. The wording of every report message and all check behaviour must stay exactly the same, since users and tests depend on the text the checks produce.

`LengthWords` currently reads the fact chunk's fields and builds `text` from a size test plus an `all_of` printable-ASCII test, each written as one long statement. In `CheckFactLength`, the early return for a short data chunk and both `report.Add` calls also sit on wide lines. The logic is fine. The problem is width: these lines, and similar ones in the block-align, valid-bits, short-chunk and trailing-chunk checks, exceed the column width the project keeps to. They probably come from an earlier, wider formatter setting, or from hand edits the formatter was never run over. I need to confirm which width the project actually uses before I rewrap.

I will run the formatter over these files rather than hand-wrap selected lines. That keeps the breaks consistent. For example, `field` and `text` break after the `=`, the guarded `return` moves to its own line, and the string concatenations split at `+` operators. Where a line now fits, the formatter may also join lines back together, as it does with the `for` over the fmt and data chunks in `RiffEndCutsAudio`. I accept that instead of fighting the tool. Changing the expressions themselves is out of scope. The conditions, such as the `0x20`/`0x7F` bounds, `data.Present() < DeclaredDataSize(input)`, and `samples <= *capacity`, stay exactly as they are.

The main risk is in the string literals. Every break must fall between operands and never inside a literal. Each message must still concatenate to the same text, for example "The \"fact\" chunk gives ... but the \"data\" chunk holds ...". The `Level` arguments must stay attached to the same calls. The existing tests that compare report text should keep passing unchanged, and that is the real check here. I will also run the formatter again to confirm it reports nothing left to change.